The code and its tests mix formatting styles. Trailing comments are sometimes two spaces from the code, sometimes one. Some short function bodies sit on one line, while others are expanded. The formatting should be consistent across the game sources and tests so that reformatting runs produce no stray churn.

In this test file, two trailing comments are separated from the code by two spaces. One closes the anonymous namespace after the Projection helper. The other follows the Reshape(6, 6) call. The game source uses the same two-space spacing after its namespace close. It also puts one-statement bodies on a single line, such as the GLUT callbacks, MainLoop, Idle and KeyUp. The project's formatting rules probably want one space before trailing comments and no one-line function bodies. Running the formatter over everything therefore touches these spots.

I am only changing whitespace and line layout, so behavior stays identical. In this file, that means one space before each of the two comments. I am not rewording any comment. The source files get the same treatment: the single-space namespace comment, and expanded bodies for the callbacks and short Game methods. No new test is needed. The existing GameWindow tests, including the 640/240 aspect check and the half-height check after Reshape(6, 6), should pass unchanged.